The connect button on the main window gives no useful tooltip. Before a press, users cannot see which controller link it will connect to, or that this link is set in the program settings. During a connect, which can run through many identification reads on a silent link, nothing says how far it has got or that pressing again or Esc cancels it. Once connected, nothing says that a press disconnects. The tooltip should state what a press does in each state, and during a connect it should show the current read out of the total and how to cancel. It should update while it is on screen.

Right now the connect button probably carries no tooltip of its own, or at best a fixed one. Its only feedback during a connect is the waiting caption that ShowConnecting sets. A connect against a controller that doesn't answer runs through several identification reads, each with its own retries. The user just sees the button waiting, with no idea how long it will take or how to get out. The progress lives in the connection's worker thread, and nothing reports it to the window.

I'll build the tooltip from parts in a fixed order. The first says what the button does or is doing, the second gives the step of a connect under way, and the third says how to cancel. Each part is set or cleared by the code that owns it, and the tooltip joins the non-empty parts one per line. The alternative is to rebuild the whole string in each Show* method. That would spread the text across ShowConnecting, ShowConnected, ShowIdle and the settings handler, and the worker's read reports would have to know the other lines. With parts, a read report only replaces the progress line. ShowIdentifying comes from the worker, so it must be queued onto the window's thread. A queued report can arrive after a cancel, so it has to check IsConnecting and drop itself, or a stale "read 3 of 10" would stay under the idle text. Qt doesn't refresh a tooltip that is already visible, so SetConnectTip has to re-show it when it is visible and the button is under the mouse.

Several other pieces have to follow. The idle text names the link, and the link can change in the program settings. So after the settings dialog closes, the idle tip needs rebuilding, but only if no connect is running and the controller isn't running. The constructor sets the idle tip once. The texts come from the language file with placeholders filled, so english.lng needs the new keys, and a missing key shows as the key.

This test in MainWindowSim runs against the simulator with the shipped english.lng loaded, so it can compare exact sentences. It clears the language on exit so later tests aren't affected. ShowIdle re-applies the loaded texts, and then the idle tip must name 127.0.0.1 and the port. With the NoAnswer fault and a 50 ms timeout, a read takes four attempts. A 10 ms timer records each distinct tooltip while the connect runs and cancels once it sees "read 3 of 10". Every recorded tip must have exactly three lines: connecting to the link, then either the opening step or a read, then the cancel hint. The reads must be exactly 1, 2 and 3 of 10, in order.

After the cancel I process events so that any late queued report gets its chance to run. The tooltip must still be back to the idle text. Then, with the fault cleared, a connect must succeed and show the connected text. Setting and then clearing the Cancel part with "extra" must append that part and then remove it, which checks that the parts keep their order. A second test, run on a real display, covers the tooltip that is actually shown while the mouse hovers over the button.